Saving parameters and sending the GS B speed command run through two separate code paths, one for serial links and one for parallel links. Each path reaches directly into the port it targets. The link behaviour should instead be settled in one place. That way a single saving and speed-change flow can work over either link. The observable behaviour of the printer must stay the same.

Right now Transmission chooses between saveOverSerial and saveOverParallel based on settings.PortIsSerial, and sendSerialSpeed branches the same way. The serial path sets the input mode, clears pending input and waits 500 ms. It then checks that the last byte received is a zero, and since a late answer to an earlier request can arrive in the same wait, the last byte is the one that counts. The parallel path waits 100 ms and reads one byte with ByteModeRead. It needs the printer to be rebooted and detected again. The parallel write's false result is only examined for GS B. For the parallel transport, the plan is to have the Transport interface's write report whether every byte was taken.

The parallel transport then supplies its own values: the 100 ms reply wait, the 100 ms pause after GS B, an answer read over the reverse channel that comes back Unreadable when ByteModeRead fails, and the requirement that the printer be redetected after a save. It does not override followsPrinterSpeed, so it keeps the default of not following the printer's speed. I also need to confirm that the parallel transport's expectAnswer default, discardInput, does nothing harmful there. Tests should pin down a failed read leading to kSaveFailedMessageA plus the failed status, and a non-zero byte doing the same. The close and the reboot message must appear on success too. A GS B write that is not taken must still pause and return true without reopening.